The explainer repeats the artist look-up every time the artist key changes between rows. That makes explanation slow when the rows of one artist are scattered through the input rather than grouped together. Only consecutive rows of the same artist reuse the result today, yet many rows share an artist across the whole input. The wanted behaviour is that any row whose artist has already been looked up for a given kernel reuses that earlier result, wherever the row sits. Memory held for this reuse must stay bounded so that large catalogues cannot grow it without limit.

At present ArtistsOf holds one remembered artist per kernel in LastArtist. If the probe's artist key differs from that value, it calls MatchArtist into Scratch[k], records the key, and returns Scratch[k]. So reuse only happens on back-to-back rows. Input that interleaves artists pays the full MatchArtist cost for nearly every row, even though the result for a given artist and kernel does not change.

I plan to replace the single slot with a per-kernel map from artist KeyId to the candidate keys that passed, kept alongside a running size counter. On a miss I still run MatchArtist into Scratch[k], then copy its Keys into the map. To keep memory bounded I add each entry's key count plus one to the counter; the one charges something even for an entry with an empty list. If adding an entry would push the counter past a fixed cap of 1<<22, I clear the whole map first. Clearing everything is cruder than LRU eviction, but it needs no extra bookkeeping and still keeps the common case fast. Callers expect a KernelScratch reference back, so I copy the kept keys into a shared View scratch and return that. A copy per call is cheaper than MatchArtist. I need to check that callers only read Keys from the returned scratch, because other fields of View are never filled. I also need to check that the reference is used before the next ArtistsOf call, since every kernel now shares one View. Build must size Kept and KeptSize in place of LastArtist, and the unordered_map header is needed.

A test should show that interleaved rows of two artists produce the same explanations as grouped rows. It should also show that MatchArtist runs once per artist per kernel. It should cover an artist with no passing keys, and it should confirm that results stay correct after the cap forces the map to clear.